The faraway-replica promote command keeps private copies of logic that restore and update already share. It has its own flag record that mirrors restore's. It wires the cluster finder by hand, registers about twenty flags through local helpers with inline help text, and handles the confirm/abort prompt itself. As a result, every change to a shared flag's wording, default or set has to be made twice, and promote drifts. Promote should use the shared pieces while behaving the same for users: the same flags in the same help order, the same help text and defaults, the same replica prompts, and the same confirmation and abort message.

Today `PromoteFarawayReplicaCmd` builds a `promoteOption` that holds three things. The first is a local `FlagsStore` deriving from `common::FlagsStore` with its own copies of backup retention, read-only connections, IAM, service accounts, superuser, architecture, pg-config, password, CSP subscriptions and tags. The second is a `PromptGetCluster` search. The third is a `ClusterFetcher`. The command sets the search's context, the three `PROMPT_FA_REPLICA_*` labels, the cluster type `faraway_replica` and the architectures `single` and `ha`, then points the fetcher at the search. It then registers every flag through `text`, `boolean` and `list` lambdas plus direct `IntVar` and `StringToStringVar` calls, each with its usage string inline. `runPromote` confirms with `ctx.Confirm` and writes `ABORT_PROMOTE_CLUSER` to stderr itself.

Restore and update have already moved onto shared pieces. Restore uses `RestoreFlags`, update holds a shared finder, a flag table in `flag_table.hpp` carries names and help text, and `cmdutil` has a confirm helper. Promote is the remaining copy. Its flag record is effectively restore's under different field names, so I want `FlagsStore` to be simply `common::RestoreFlags`. Deriving from it, or keeping the struct and syncing fields, would keep the duplication alive. The one thing I have to check is that every field `buildBody` and the seeding code read, such as `Architecture`, `ReadOnlyConn`, `IamAuthentication`, `ServiceAccountIds`, `PgConfig`, `Password`, `Name`, `Networking`, `SuperuserAccess` and `Tags`, exists in `RestoreFlags` under the same name and type. Anything that does not match has to be renamed in those readers.

For the finder I replace the two members with a `std::shared_ptr<common::Finder>` built by `common::NewFinder(ctx, {"faraway_replica"}, common::kReplicaLabels)`. The fetch in `runPromote` goes through `finder->fetcher`. The old wiring also restricted architectures to `single` and `ha`, so I need to confirm `NewFinder` applies that restriction too. Otherwise the replica picker would start offering clusters it never listed before. I also need to confirm that `kReplicaLabels` holds the same three faraway-replica prompt strings.

Flag registration moves into an `addPromoteFlags` helper that reads names and usage from `common::kPromoteFlags` through `common::AddFlag`. The identity flags, password and new name come first. The settings block goes through `common::AddSettingsFlags`, followed by networking, superuser access and tags. Because `SortFlags` stays false, help order is whatever the registration order is. `AddSettingsFlags` must therefore emit architecture, HA replicas, instance type, volume type, volume properties, size, IOPS, CIDR blocks, pg-config, backup retention, read-only workloads, service accounts, IAM and CSP subscriptions in that order. Defaults matter too: `--ha-replicas` defaulted to 2 and `--volume-iops` to 0. The promote table entries must keep the replica-specific wording ("source cluster replica", "promoted cluster") and must not pick up restore's text.

The `PrecheckRequiredFlag` call still needs long names for password and cluster architecture. I keep a small `name` lambda typed on `cmdutil::Flag` and go on using `FlagConsts` there. That assumes `FlagConsts` entries convert to that type, which I still need to confirm. The confirm block collapses to `cmdutil::Confirmed(ctx, cmd.ErrOrStderr(), CONFIRM_PROMOTE_CLUSTER, ABORT_PROMOTE_CLUSER)`, returning success without a request when the user declines, as before. The new includes are `finder.hpp`, `flag_table.hpp` and `confirm.hpp`, and `prompt_get_cluster.hpp` is no longer needed here.

Tests should pin the `promote --help` output exactly, including flag order, every usage string and the defaults of `--ha-replicas` and `--volume-iops`. They should show that `--id`, `--provider`, `--region` and `--name` still reach the finder. They should check that a non-replica cluster is still refused with the `kNotAReplica` text before any prompt or request. A declined confirmation must print the abort message and send nothing. A full flag-driven promote should still produce the same request body.